The export and single-command tests are flaky when the machine is loaded. Right after a command is sent, they read the engine's current state and expect the command's state, for example 21 for an export. A fast reply from the simulated board can already have moved the engine past that state, so the read fails. Under load the engine also sends more than one handshake while connecting, and the board's late answers can be taken as the reply to the first command. The tests should pass reliably no matter how the timing falls.

Today `Connect` starts the simulated board with only the chip code and waits for `boardConnected` to reach 1. After that, the export test calls `ExportToFile` and then checks `eng->BurnState()` against 21. The single-command loop does the same: it checks `BurnState()` against `s.state` right after `s.op()`, then waits for state 7. Both are snapshot reads that race the board's reply. If the reply comes back quickly, the engine may already be heading back to 7, or already there, and the assertion fails even though everything behaved correctly.

A better question is whether the engine reported the state, not whether it is still in it. The sink records every call, and there is `sawReport` for a single check. For the export I can check `sink.sawReport(21, -1)`. The loop runs many commands, and some of them probably share a state number, so "ever reported" is too weak there. Instead I count the "state" calls with value s and -1 before the op and expect exactly one more afterwards. That needs `std::count_if` over `sink.calls()`, so the file has to include `<algorithm>`. I don't want to stall the board's reply, because that would slow down or change what the test exercises.

The second source of flakiness is in the handshake. A loaded engine can send several handshakes before it processes the first answer. If the board answers each one, the extra answers sit in the stream and get read as the reply to the next command. I'll start the board with `--policy first` so it answers only the first handshake, and I'll explain the reason in the comment above `Connect`. I still need to confirm the simulator accepts that policy value. The tests should still verify that each command's state is reported exactly once and that the engine returns to state 7.